The application's login currently goes out only on links that are up when it is sent. A link that comes up a moment later never joins the round. If a front never answers, the round can stay open forever. I want logins to reach links that connect while the round is open, and I want every round to end by a deadline with the first error.

Right now LoginMerge tracks one thing per link: the queue of rounds it owes an answer. A round is answered with the first success. Otherwise it is answered with the first error once every link it went out on has refused or been lost. ReqUserLogin skips any link that is not up, so the round never learns about it. Nothing ends a round whose links stay silent. I plan to add a pending bitmask to each round. Await sets a link's bit when that link is not connected yet. Awaits lets the client ask, when a link connects, whether to send the kept login for this round. Expire runs at the round's deadline. It clears the pending bits and erases the round. It returns true with firstError only if no success came and an error was recorded.

I am keeping this per round, not adding a second queue per link. A link that is awaited owes no answer until Expect, so the ordering of the per-link queue stays intact. The client has to store round_ and roundDueMs_. When sent is zero it must call Expire so the round does not leak. It also closes links whose login deadline passes. Tests should cover three cases. First, a link that connects late is awaited and then expected. Second, Expire after only errors returns the first error. Third, Expire after a success, or on an unknown round, returns false.